The reference check for a leading mark runs on the line-ending-normalized text instead of on the raw input. An input that starts with a CR before the mark, or has a CR among the mark's bytes, is wrongly treated as marked and loses those characters from its first line. Only the input's literal first bytes should count as the mark.

Right now `starts_with_mark` asks whether `reference_text(input)` begins with `kMark`, and `reference_lines` erases the mark from that same processed text. `reference_text` probably removes or folds CR bytes. If so, a CR in front of the mark, or one inside its byte sequence, disappears, and the result looks like a marked input even though the raw bytes are not. Those bytes are really characters of the first line, and the reference then drops them. The fix is to test the raw input with `input.starts_with(kMark)`. `reference_lines` should reuse that predicate so the two can never disagree, and not keep its own check on the processed text.

It still erases `kMark.size()` bytes from the processed text. That is right only if processing leaves a genuine leading mark untouched, which probably holds as long as `kMark` contains no CR. I should confirm that. Tests should cover a CR followed by the mark, the mark split by a CR, a plain mark, and a mark followed by CRLF.